The serial port class always opens the platform's real device, so the command engine's reply-recognition tests can only run over a pseudo-terminal with a receive dispatch thread. The port should be able to open on another device behind it, such as an in-memory line, so these tests run in-process and stay simpler.

Right now CSerial::OpenPort calls MakePlatformSerialBackend() on every opening, and there is nothing in between. Anything built on CSerial is therefore tied to an OS device. The engine tests that only check how replies are recognised (OK and error replies, bare commands, replies split at every byte, zero bytes before OK) still go through a pty and the dispatch thread, and neither has anything to do with what they check. I'll give CSerial an explicit constructor that takes a factory returning std::unique_ptr<SerialBackend>. It is stored as makeBackend_ and called on each OpenPort, because the backend is rebuilt every time the port opens. A single backend instance passed in once would not survive a close followed by a reopen.

The default constructor leaves the factory empty, and OpenPort falls back to the platform backend, so existing callers behave as they do now. The header needs <functional>. A fake line in the test support can then hand the engine a port on that constructor. The tests that depend on a real line (time-outs, late bytes, a port that closes) stay on the pty. Tests should pin down that the same expectations, including the raw bytes written, hold on the in-process line.